Some builtins cannot be declared with the argument-shape helpers we have today. There is no shape for a builtin with no inputs and two outputs. ArticSrchWithI1 can only add an input in front of a base that has exactly one output, so it cannot handle a base with no outputs or with two. There is also no way to add a single output after a base that has only inputs. Each new builtin with one of these shapes needs its own hand-written element plumbing. I want these shapes supported the same way as the existing ones, so that the input and output elements keep script order and clone correctly.

Today a builtin's argument shape is built by layering small classes. Each one binds its elements with BindRulElm, sets its counts with SetInNum and SetOutNum, frees the elements in its destructor and appends them in the get-list overrides. ArticSrchWithI1 has a single constructor that forwards to B(set, no, o1), binds I1 and sets the input count to 1. So it only composes with a base that takes exactly one output. The VX_SRCH_WITH_INPUT macro already covers bases that have inputs and one output or none. Another helper adds output 2 after a base with one output. Nothing adds an output after an input-only base, and nothing describes "no inputs, two outputs".

The builtins I'm about to add need shapes that fall into these gaps: one input with no output, one input with two outputs, and one or two inputs followed by one output. They probably include the new array and numeric helpers being added next to them. I don't want a hand-written class per builtin, because each copy repeats the bind, delete and list code, and the order of elements is easy to get wrong.

I'll extend ArticSrchWithI1 with three constructors, one for each base arity (none, o1, or o1 and o2). I'll add a mirror template, ArticSrchWithO1, that takes one or two inputs and binds output 1 after them. For the two-output base I'll add a plain class, ArticSrchArgsOO. I'm relying on the same rule the macro's comment already leans on. A member function of a class template is only instantiated when it is used, so the constructors that don't match B never compile against it. A private Bind helper keeps the shared binding and count setting in one place. A variadic forwarding constructor would also work, but explicit arities keep the script order visible in each signature: input first, then outputs.

The details need care. The WithI1 constructors take i1 before the outputs, which matches the order the script writes them in. Both get-list overrides call the base first and then append their own element, so the base's elements stay ahead. SetInNum(1) in ArticSrchWithI1 is correct only because its base has no inputs. Likewise SetOutNum(1) in ArticSrchWithO1 is correct only because its base has no outputs. The comments must say this, since pairing either template with the wrong base would silently give wrong counts. The list overrides guard against a null list and a null element, as the existing ones do. Each destructor deletes only its own element and leaves the rest to the base. I still need to check that the base GetOutRulElmList, which ArticSrchWithO1 calls first, adds nothing for an input-only base. I also need to check how GetRulElmList combines the in and out lists.

Beyond this file, the new builtins have to be registered wherever MakeEvnt maps names to classes. The test fixture needs helpers to run a builtin with numeric inputs and collect its value outputs, and to rebuild a builtin from its own bound list.

The tests should check the in and out counts for each new shape. They should also check that elements come back in script order: a builtin rebuilt from the original's GetRulElmList must be accepted and behave the same. Finally, they should check that outputs preset to a sentinel are actually overwritten, both on success and on the failure path.